When a child process ends, the reaping code reports only one exit code. A signal death comes back as 128 plus the signal number, so callers cannot tell a killed child from one that exited with that status. Callers that need to report how a run ended should also learn which signal, if any, ended the child.

Today ReapProcess loops on waitpid and then turns the status into one number. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus WTERMSIG, and anything else gives 1. That folding makes a process that ran `exit 143` look the same as one killed by SIGTERM. The child-process record is going to separate an exit from a signal death from a time-out, so it needs the raw signal. I add an optional out-parameter, signal_number, which defaults to nullptr in the declaration. Existing callers stay source-compatible and keep the 128-plus exit_code behaviour they rely on. This is cheaper than changing exit_code's meaning, which would ripple through every caller.

On kExited I always write 0 to the signal slot first, and set it only in the WIFSIGNALED branch. A caller then never reads a stale value from an earlier call. On kFailed the slot is left alone. That is fine, because the header only promises a value on kExited, and I document that promise there. The caller in WaitChildProcess probably needs to pass the pointer and fill in the run's end and status. A test should run `kill -TERM $$` and check that the reported signal is SIGTERM, and that a plain `exit 3` reports an exit, not a signal.